The export and import commands always use exportORVAN.orvan in the data directory, and export only ever writes the built-in demonstration record. Users want to pick the archive file themselves, to export a record they supply as JSON, and to get an imported record back as JSON. Then real records can round-trip through the tool, not just the demo.

Right now RunExport and RunImport each build the archive path as GetProgPath() plus kArchiveName. Export fills the record with FillOrvanOnePatientCommStruct, and both success messages hard-code 'exportORVAN.orvan'. I'll give COrvanCommands three optional settings: an archive path, a record source and a record target. A single ArchivePath() accessor falls back to the data-directory default, so both commands resolve the path the same way. Plain optional members with setters fit the existing dataDirectory_ pattern better than new constructor arguments, and they leave the dialog-style callers alone.

A bad record file has to be refused before anything is written, so reading the JSON comes before DoOrvanExport. The record target is written only after a successful import. The success message has to name the archive by its file name, so the default output text stays the same. The CLI needs --archive, --record and --record-out options. Tests should check that the default message is unchanged, that a custom archive round-trips, and that a rejected record leaves no archive behind.